When a printer library fails (a refused Sigtron control on Linux, a host that won't open, or a failure raised by the library sources), the Printer saves the message in addition to reporting it. That saved copy outlives the failure and can colour later work. The failure should be reported once, to the outcome and the operator, and not kept as lasting printer state.

Today `libraryFailed` does three things. It writes the message into `libraryFailure_`, calls `outcome_->notDone(message)` when an outcome is present, and passes the message to `op_.error`. It is called from the failure handler that the constructor installs on `impl_->libraries`, from the Sigtron refusal in `openSource`, and when `host->open()` returns a problem. The saved copy is never cleared in the lines I'm touching. A failure seen once can therefore probably still be read later, after the operation it belonged to is over. The outcome and the operator already get the message at the moment it happens, so the member only adds state that can go stale.

I'm dropping the assignment and the member, and renaming the function to `reportLibraryFailure`. The name then says it reports something rather than recording a state. The comment above it goes away too, since the new name covers what it said. Both call sites in `openSource` and the handler lambda switch to the new name. Whatever reads `libraryFailure_` still needs a look; the header declaration and those readers must change in step. Reading that copy to decide state could be replaced by something else, but here nothing should be stored at all. A test should check that a library failure reaches both `notDone` and the operator error with the exact message. It should also check that a later operation does not see an earlier failure.